When the welcome card is up, the click that takes it away also counts as a board click. A click on the card, or on empty table, deselects the current piece, so the keys the card names, such as H for a hint, no longer act on piece 1. Closing the card should do nothing else. Only a click on a piece or an arrow beside the card should still go through to play.

Today mousePressEvent calls HideWelcome and then carries on into normal play handling. It picks under the pointer, and with nothing there it calls SelectPiece(kDeselectAll). The release then runs LetGo. So the dismissing click quietly changes selection, or with bad luck takes hold of a piece. I need to know whether the press lands on the card, so DrawWelcome records m_welcomeRect each time it draws. The rect is cleared first, in case the card comes back null, and it is kept in device pixels from the top left. I also need to know whether anything lies under the point. PickAt is pick plus act, so I split the picking half out into NameAt and let PickAt use it.

The press counts as only closing the card when it hits the rect or NameAt returns 0. In that case I set m_bPressClosedCard and return early. mouseReleaseEvent then has to swallow the matching release through std::exchange, or LetGo would still run. WelcomeArea() is exposed so a test can check positions. The test should pin three things: after dismissal piece 1 is still current and H gives its hint, a click on the card's centre keeps piece 1, and a click on a piece beside the card selects that piece without moving it.